On the sensor pages and the setting page, the "Update screen per ... seconds" rows and the interval rows are drawn in black and blue directly onto the dark page backdrop, between the tab strip and the charts. Black text on that dark metal is hard to read and falls well short of the 4.5:1 contrast we aim for. These rows need to be readable at every font width the pages use. The white and yellow texts lower down, such as the chart scales and usage pages, must stay readable on the dark backdrop.

pageBackdrop() paints one dark brushed surface for the whole page area. It adds a dark gradient along the top 16 pixels and grain at the end. Texts painted later decide their own colours. The charts and usage texts use white and yellow, which suit the dark surface. The interval rows use black and blue, which do not. The cause is that one backdrop serves two kinds of text. Changing the text colours would mean touching every page that writes these rows, and the colours probably follow the original look. So I keep the texts as they are and fix the backdrop.

I will set a light steel plate into the backdrop under those rows only. I will keep its rectangle in backdrop coordinates, remembering that the backdrop sits at (20, 60) in the window. The plate runs from just below the tab strip to just above the charts, and is wide enough for the rows at every character width. I will fill it with brushedMetal in a light grey under a rounded-rect clip, and add a faint sheen gradient over it. A dark outline and a light line just under its bottom edge make it look recessed rather than pasted on. I need to turn off clipping before stroking the outline, and clear the brush. The plate is drawn before addGrain, so the grain covers it too. The grain could pull some pixels darker, so a test has to check the actual pixels, not the base colour.

The test should load bitmap 201 and scan the window rectangle the rows occupy. That covers the slider rows at y 140 and y 155, for fixed-pitch widths 6 to 9. It should require at least 4.5:1 WCAG contrast against black at every pixel. A second check should cover the region below, from y 200 down, and keep white at 4.5:1 or better there, so the plate stays clear of the charts. The stored bitmap probably needs to be regenerated.